When a run of objects is selected on the track, the track overview does not show the selection. Only the main track view marks it. The overview should highlight the same run, so the user can see at a glance where the selected objects sit along the whole track.

In frmMain's constructor, ViewCommands is created and owns the overview. The stretch or selection commands live in a StretchCommands object that is probably built during connectHandlers. Nothing currently tells the overview when the selection changes, so it keeps drawing without any selection. The simplest fix is to connect StretchCommands::selectionChanged to TrackOverview::setSelection right after viewCommands exists. I fetch the StretchCommands with findChild rather than adding another member to frmMain. This also needs the stretch_commands.h and overview_strip.h includes.

Order matters. The connection has to come after ViewCommands is constructed, and StretchCommands must already be parented to the window by then, or findChild returns null. I still need to check that. A test should make a selection with Shift+Right and then confirm the overview receives the range. It should also clear the selection, for example after a cut, and confirm the overview's highlight goes away.